The adjustment and auto-test run windows can stay blank while a run is going. The run starts from Timer1's first tick and holds the event loop between its points of pause. If the window system has not yet shown and painted the window, the user sees an empty window until the run pauses. The run should begin only once the window has painted, and a window system that never shows it should delay the run by no more than a second.

Today startTimer1 starts Timer1 at once, and the first tick starts the run. Under a window manager the window is mapped some time after it is asked to show, so the run can grab the event loop before the first paint. The splash in FrmKeyCheck had the same trouble. It solved it with its own paintEvent override, a painted_ flag, and a QEventLoop that quits on the first paint or after a timeout. Rather than copy that into RunWindow, I am moving it into a shared FirstPaintWatch that both windows own. For RunWindow, startTimer1 asks the watch to start Timer1 when the window has painted, or after 1000 ms at most. RunWindow gets no paintEvent override.

The edge cases come from the wait itself. If the dialog closes during the wait, Timer1 must never be started, so done cancels the watch before it stops Timer1. reject currently closes the window when nothing is running and Timer1 is inactive. During the wait both of those hold, so it must also check that the watch is not waiting. Otherwise Escape would close a window whose run is about to start. Tests should cover three things: Timer1 starts only after the first paint; it still starts after the timeout when the window never paints; and a close during the wait starts nothing.